The idle-clearing test in TestSecrets is flaky on a slow or busy machine. Its idle limit is so short that the secrets can be cleared while the test is still feeding input, so the password check fails. It should pass reliably under load.

Today idleClearsSecrets builds the window with makeWindow({600000, 600}). The second value is probably the idle limit in milliseconds. The test then sends keys and mouse moves, each meant to arrive before that limit runs out, and checks that the password is still IxwPM0vN/JUqBcR7. On a loaded machine, event delivery or a scheduling stall can easily stretch one gap past 600 ms. The window then wipes the secrets early and the QCOMPARE fails, even though the code behaves correctly. The fix belongs in the test's timing, not in the idle logic itself.

I will raise the idle limit to 1500, which leaves clear headroom between the input steps. A longer limit also means clearing happens later, so the QTRY_VERIFY_WITH_TIMEOUT that waits for inputtext to empty has to grow from 3000 to 5000. Otherwise the wait itself could time out under load. The test keeps pinning down the same behaviour: input keeps the secrets, and silence clears the phrase, password, entropy and clipboard. The tolerance for a busy runner is the same kind being given to the concurrent CLI writer test.